Several entry screens each carry their own copy of the same boilerplate: the keyboard screen, the ten-key screen, the date/time picker and the select-warning-message screen. Each sets its two task-button pixelmaps, forwards clicks on task button 0 and task button 9 to their configured functions, runs the app's main tick on timer events, and falls back to the default window processing. The copies drift apart and make every fix a four-place edit. The wanted outcome is that these screens share one implementation of that common behaviour. The visible behaviour of each screen stays as it is, including the picker's write-back before task button 9 runs.

The keyboard screen's `fill()` has a file-local `setTaskPixelmap` that calls `gx_pixelmap_prompt_pixelmap_set` with the fill id in two slots. `KeyboardScreenEventHandler` has explicit cases: for `IDC_KBS_TASK_BTN_0` and `IDC_KBS_TASK_BTN_9` clicks it calls `appScreenFuncCall` with `k.p2TaskBtn0Func` or `k.p2TaskBtn9Func`, `GX_EVENT_TIMER` calls `appMain()`, and everything else goes to `gx_window_event_process`. The ten-key, date/time picker and select-warning screens repeat the same pattern with their own IDs and state structs. The select-warning screen also has its own `textOrEmpty` and `setAllPixelmaps` helpers.

I want the shared pieces in one header under the entry screens, `TemplateScreen.h`. It holds a pixelmap-prompt setter (`appTaskPromptSet`), a pixelmap-button setter (`appPixelmapButtonSet`), `appTextOrEmpty`, and a default event routine (`appTemplateEvent`). That routine takes the window, the event, the two task-button IDs and their two function pointers. Each handler then keeps only its screen-specific cases and sends everything else to it. I prefer passing the IDs and pointers as arguments over a per-screen table or a base class, because the screens already keep this state in separate plain structs, and a call keeps each handler's switch readable. The keyboard handler loses its task-button and timer cases. Its `default:` becomes the shared call with `IDC_KBS_TASK_BTN_0`/`9` and `k`'s function pointers. The local pixelmap helper goes away.

The picker is the edge case. Task button 9 must call `writeBack()` before the configured function runs. I keep that case, call `writeBack()`, and fall through into the shared default so the dispatch still happens once. Any screen-specific case must still return before reaching the shared routine, or it would be handled twice. The `GX_EVENT_FOCUS_GAINED` early returns in the picker and select-warning screens stay as they are. The keyboard and ten-key screens have no such case today, and I am not adding one.

A test should check, for each screen, that clicks on task button 0 and task button 9 invoke the right configured function exactly once. It should check that a timer event still reaches `appMain()` and that unrelated events still get the default window processing. For the picker, it should check that `writeBack()` runs before the task button 9 function. For the select-warning screen, a null message or value should still show as an empty string.